When a variable such as TMPDIR names a base folder shared by several users (TMPDIR=/tmp is common), the workspace is a plain "Orvanta" folder there. The first user's folder blocks every other user from getting a workspace. Each user should get a workspace folder of their own in any base.

Today WorkspaceFolder adds the user id only when no variable names a base, giving "/tmp/Orvanta-<uid>". When TEMP, XDG_RUNTIME_DIR or TMPDIR is set, it returns base + "/Orvanta". The workspace has to be a 0700 folder owned by the user, so on a shared base whoever creates it first leaves everyone else with an error. I could special-case bases known to be shared, but that cannot be decided reliably. It is simpler to always append "-<geteuid()>": take WorkspaceBase(), make it absolute, strip trailing slashes, and keep the existing handling of "/" as the base. The header comment needs to say the same.

Every test that hard-codes "/Orvanta/" needs the uid suffix, including the whole-program Windows test that checks WorkDir under the sample TEMP. That file needs unistd.h for geteuid. A new test should run as root, fork a child that switches to nobody, and prepare a workspace in a 01777 base first. Both users must then get their own folder without an error.